The geometry types carry API that nothing needs: a quadratic path segment with its own builder call, a rotation constructor, a non-uniform scale and a translate-after helper on the affine transform. Each one is surface that must be kept working, documented and handled in every backend. The path and transform types should offer only what callers actually use, so the code stays smaller and easier to maintain.

Today `Affine` has `scale_non_uniform`, an out-of-line `rotate` built from sin and cos, and `then_translate`, which wraps `translate(x, y) * *this`. `PathEl::Kind` includes `QuadTo`, filled by `Path::quad_to`. The cairo backend has to handle it specially: it reads the current point and lifts the quadratic to a cubic with the two-thirds control-point formula before calling `cairo_curve_to`. As far as I can tell these are probably unused, but I still need to search the whole project for callers, tests included, before dropping them. Any test that covers them goes too. I'm deleting them outright rather than marking them deprecated or keeping `quad_to` as a thin wrapper that emits a `CurveTo`. Nothing needs them, and a wrapper would still be API to maintain.

Removing `QuadTo` from the middle of the enum changes the numeric values of `CurveTo` and `Close`. I need to check that no code serializes or compares `Kind` by number. Every switch over `Kind` must lose its `QuadTo` case, or the build breaks. The cairo `shape_path` is one such switch, and other backends or hit-testing code probably need a look. `identity`, `translate`, `scale`, `operator*` and `apply` stay unchanged, and so does `curve_to`. The existing tests should pin down that path rendering with move, line, cubic and close segments, and arcs built from cubics, still behaves as before.